The test support and the converter benchmarks each have their own code to run a program. The tests capture its output. The benchmarks fork and time the run by hand. We want one shared way to run a program that captures or discards output and can also report timing and peak memory, so the two copies do not drift apart.

Right now this test-support header declares its own RunResult, holding an exit code plus the captured Out and Err, and a Run(argv, cwd) that starts a program without a shell and gives it empty stdin. The benchmark header has a separate Measure and a RunMeasured. RunMeasured forks, execs, times the run with a steady clock and calls wait4 to get the cpu time and ru_maxrss. The two launchers overlap, and the benchmark one cannot capture output. I'm moving the runner into its own process support library. This header then includes that library's header and no longer declares RunResult and Run. Code that includes this header still gets kztest::Run and RunResult as before. The benchmark Measure becomes an alias of RunResult, so RunResult has to carry Seconds, CpuSeconds and PeakKiB as well. Run also needs an output mode that covers Inherit and DiscardStdout.

The alternative is to have the benchmark include this whole fixture header. That would pull in unrelated test helpers, so a small library that the benchmarks link is cleaner. Two edge cases need care. Stdout has to be flushed before forking when the child inherits it. A signalled child keeps exit code -1. The build has to add the new library, and benchmark targets have to link it. The tests should check four things: the exit code, that captured Out and Err are separate, that cwd is honoured, and that discarding stdout really prints nothing. For the measurement they should check that the fields are non-negative.